When the service or storage can't be reached, uploads should wait and try again on their own rather than failing. The upload list needs to show such an upload as "Waiting for network", and it should still offer Pause and Cancel, so the user can stop it during the wait.

UploadTaskStatus is gaining a waitingForNetwork kind. It counts as active, and it carries the retry delay. UploadList::actionsFor and UploadList::stateText both switch on the kind, so each switch needs a case for the new one. Without a case, stateText falls through and returns an empty string, and actionsFor adds no pause or cancel action of its own. I want the waiting state to offer the same actions as an upload in progress, pause and cancel, because it resumes by itself the same way. It is not like finalizing, where only cancel is offered, and not like interrupted, which offers resume.

For the label, "Waiting for network" is enough. The countdown from retryDelay goes in the progress reporter's text. The list could show it too, but that would make the state text change every second, and the tests would need a fixed delay. The table test should check a waitingForNetwork status with a delay: its text should be "Waiting for network" and its actions Pause Upload, Show in Files, Cancel Upload. It should also check that the delay does not appear in the list text.